When a game hides hole cards by default, turning "show hole cards" on in the player options has no effect: the cards stay face down. The options toggle also shows whatever the player last set, not what is really on screen. The player's explicit choice should win over the game's default, and the toggle should show the true state.

Today isShownMode() returns showHoleCards && !alwaysHideCards. alwaysHideCards starts as true and is set by the game through setAlwaysHideCards. Because of the AND, once the game asks to hide cards, setShowHoleCards(true) from the player can never show them. I want the player's choice to win. Making setShowHoleCards clear alwaysHideCards would be wrong, since a later setAlwaysHideCards call would overwrite it again. So I keep a separate flag, set only in setShowHoleCards. When it is set, isShownMode returns showHoleCards alone. When it is not, the old combined rule still applies, so the game default holds until the player acts.

The options dialog reads showHoleCards() for its checkbox. I need to switch it to isShownMode() so the toggle matches what is on screen. A test should check three things. First, with alwaysHideCards true and no player choice, the cards are hidden. Second, after setShowHoleCards(true) they are shown, even if setAlwaysHideCards(true) is called again later. Third, setShowHoleCards(false) hides them.